The RIXS Simulation dialog constructs its follow-on dialogs (Optimize, Average, RIXS Plane) itself, so the rixs UI folder depends on the refine UI folder. Dialog folders should not include one another's UI code. The app layer should supply these follow-on dialogs, and the buttons should behave as they do now.

Right now CRIXSXAFS includes refine/ui/CAverage.h, refine/ui/COptim.h and rixs/ui/CRIXSPlane.h. Its button handlers construct each dialog and call exec(). After Optimize and Average it runs the OptimizeDone or AverageDone command, and that command sets the message pane. My plan is for the constructor to take an Openers value that holds plane, optimize and average callables. Each handler moves its callable into its lambda capture. If a callable is empty, the button does nothing. That matters for CRIXSXAFS::Openers{}, which the plot-frames test passes. An empty optimize or average opener also returns early, so no Done message runs without a dialog having been shown.

The real set of openers comes from rixs_simulation_openers() in the new app/ui/dialog_openers.h, and its implementation still has to be written in the app layer. CTALVERNView and the RIXS dialog test both pass it in. I would rather inject functions than add a factory interface, because the dialog only ever needs "open this modally with the work space". The refinement test should also click rixsPlaneButton, check that a dialog titled "RIXS Plane" opens, and check that the message pane is left as it was.